When memory runs out while an RNAML document is being unmarshalled, the binding does not report it reliably. A failed allocation for the unmarshaller's record, the input stream or the objects of the tree can look like a missing or unreadable document, or it can leave things behind. The wanted outcome is that every such read ends in one of three ways: the whole document, std::bad_alloc, or no document with the reason "memory ran out" given. Nothing should leak in any of these cases.

At present Unmarshaller::unmarshall passes um straight to the engine even when the record could not be allocated. Over a FILE*, a FileInputStream that had no memory for its record looks just like a stream over a file that is not there. Once the root is read, the Rnaml wrapper is held in a raw pointer. If setCStructure then throws while it builds the objects under the root, the wrapper leaks. Object::pack and the id-list collect have the same gap: a null iterator or a throw partway through leaves the record or the iterator unfreed. So I throw std::bad_alloc when um is null. Over an open file, a null stream record can only mean memory, so I throw there too. I hold the document in a unique_ptr until it is returned. In pack I detach the record before deleting the object, so the caller keeps it unchanged. The readers that call into this, such as RnamlReader and the replay path, have to say memory the same way rather than fall back to other readers.

The test I am adding fails allocation n for n = 1, 2, … over a one-molecule document. It stops once the countdown is no longer used up, meaning every allocation has been covered. Each run must give either a document equal to the whole one, with one child, or a bad_alloc, or stderr containing "Document not read as RNAML: memory ran out.\n". It also expects more than two throws. The sanitizer build covers leaks.